After a game, the high-score table shows the player's record but gives no hint of how the computer scored on the same board. The row of the game just stored should also show the computer's points. The comparison should appear even if they arrive while the table is already open.

The model, TPunktemodell, keeps only a row count and reads each cell from the high-score list. It has no idea which record belongs to the game just played, or what the computer scored on that board. To show "(Rechner: N)" in the right row, the model has to hold two things: the record of that game and an optional score for the computer. I put the text in the name column, since the points column has no room. Comparing records needs equality on name bytes, points and date. TPunkte gets an operator==, and the dialog's local Gleich helper goes away.

The setter takes both the record and the score at once. When rows exist, it emits dataChanged for the name column only, so an open table updates in place. An empty optional shows nothing. The dialog passes its game record and score on from SetMarkiert, Markierung_Loeschen and Rechner_Zeigen. Clearing the marking also clears the score. Because the model compares against the game record, not the selection, the suffix stays on that row when the player selects another one. A test should pin down that the suffix appears when the score arrives while the table is open. It should also show that the suffix stays when another row is clicked, that another record with the same name but different points stays unmarked, that the points column is unchanged, and that the suffix is gone after Markierung_Loeschen.